The e2e tests each build their own lists of library functions for filtering call traces. The harness's requestCalls, the menu test's runnerCalls and a receipt helper overlap but differ slightly. The request-related trace filters should be defined once and shared, so the tests agree on what counts as a request call.

Today the harness offers callsOf, a generic filter over trace lines by function name, plus requestCalls. requestCalls hard-codes a set of FPD_ names: creation, parameter pushes, post, wait, status, response values, the response counts and iteration, and destruction. The menu runner test has its own runnerCalls with a different set. It drops the response functions and adds FPD_GetError. The receipt test uses a requestTrace from its own support header. These sets drift apart silently, and the harness is an awkward home for domain-specific name lists.

I plan to move the named filters into a dedicated trace-filter module and keep callsOf in the harness as the primitive. Then requestCalls and its declaration go away. The menu test switches to a shared "step calls" filter that keeps FPD_GetError. The receipt test switches to a shared "with errors" variant. Before deleting requestCalls I still need to find any other callers. Tests should keep pinning the exact call sequences they do now, including where FPD_GetError appears.